The tests that start the program headless wait for it by counting fixed polling rounds: up to 12000 checks, 5 ms apart, of its log or its exit. This is meant to be about a minute, but the real time depends on how long each check takes. Other tests use frame counts or their own millisecond limits. These waits should use the project's shared hang limit, measured in real time, so that a slow or busy machine is not reported as a hang and a true hang is still caught.

Today `Program::end` and `waitForLog` each run their own loop of 12000 rounds with `usleep(5000)` between them. Each round also spends time in `waitpid` or in `readFile` of `orvo.log`, so the limit is a count of rounds and not a length of time. It is probably somewhat more than a minute, and nothing ties it to the limits the other tests use. The harness waits and the instance-lock tests are moving to a shared guard in `support/hang_guard.h`, so this file should use it too. Then one constant decides when a wait counts as a hang.

I'll write both waits as a predicate passed to `waitInRealTime`. I keep a 5 ms poll, named `kPoll`, and don't take the helper's default, whatever that turns out to be. Reading the log on every poll takes processor time from the child, so polling faster would slow the program the test is waiting for. `end` keeps its contract. It sends the signal unless that is 0, returns -2 when the wait gives up, and otherwise decodes `m_status`, which is -1 for a kill by a signal. `waitpid` sets `m_status` only on success, so after a timeout it stays negative and the destructor still kills and reaps the child. `waitForLog` still returns false on a hang.

The callers should not need to change, and I only update the comments that promised "a minute". The existing tests that start the program, wait for log markers and check exit codes should pass as before. A hang should still end as -2 or false within the shared limit rather than blocking the suite.